The left-neighbour test for add-on wardrobes gets skipped whenever the controller has no ray probe. Because of that, the rule "an add-on unit needs a same-kind left neighbour within the distance" may never actually be checked. The controller now always offers the probe, so the test should always run and fail when the rule breaks.

Today the rows test file declares a `kHasRayProbe` trait. It checks whether `CZrMc` exposes `TouchInfoGetIntersectionLineWithPoly`. `AddOnUnitNeedsALeftNeighbourOfTheSameRowKindWithinTheDistance` calls `GTEST_SKIP` when that check fails. This mirrors the production side, where `LeftNeighbour` is a template with an `if constexpr` requires-check that returns null when the probe is missing. Since `CZrMc` now carries the probe and `LeftNeighbour` takes a plain `CZrMc&`, the trait only hides problems. If the probe were ever removed or renamed, the test would quietly skip instead of breaking the build.

I could keep the trait as a static_assert, but the direct calls in `LeftNeighbour` already fail to compile on drift, so a second guard adds nothing. I'll remove the trait and the skip and leave the case table as it is. The test should then pin down the cases in its table around the wardrobe under test at x = 1000, width 500. Running it unconditionally probably exposes cases that were never actually exercised, so its results need a look.